Finished lesson exercises leave no trace today. When a character drill or a copy exercise closes, its result is gone, so a learner or teacher has nothing to look back on. Every finished exercise should be added to the learner's history, so statistics and weak-spot practice can use it. Trying this out must never interrupt practice: if the history cannot be written, the exercise still just ends normally.

Right now `spustDrilZnaku` and `spustOpis` in `Vyuka` run their modal window and return the result of `okno.exec()` directly. Nothing reads the window afterwards, so keystrokes, speed and errors are lost. The tester is getting its own history entry in `VyhodnotCviceni`, and the two lesson paths need the same. I keep the return value unchanged. I capture it, build a record from the closed window and the exit code, write it, and then return the value. Building the record belongs in a shared helper, probably `zapisVysledku::zDrilu` and `zOpisu`, and not inline in `Vyuka`, because the helper understands the window types. A small private `zapisDoHistorie` then skips the write when the result is empty.

Edge cases. An exercise closed before a single key is typed should produce no record, so the builders return an optional. The exercise number can be 0, so I pass `std::max(m_uzivatel.CisloCviceni, 1)`. A failing write must not throw into the lesson flow, and that is the writer's job. The header needs a forward declaration of `historie::Zaznam` and an `<optional>` include. Tests should pin three things: nothing is written for an untouched window, exactly one line is appended per finished exercise, and the modal result is returned unchanged.